The lock-free queue that carries timed MIDI messages from the sending thread to the render thread has no direct tests of its own. It is only exercised indirectly by renderer-level tests, which would not catch a message lost, duplicated, torn or reordered at the ring's wrap point, a wrong "full" answer, or a take that grows the caller's buffer on the render thread. Focused tests are wanted that pin down its ordering, full and empty reporting, bounded taking and behaviour under real two-thread use, so later edits to the queue cannot quietly break timing.

As far as I can tell from how the tests around it use it, `TimedMessages` is a fixed-capacity ring with a public `Capacity`. `push` returns false instead of blocking when the ring is full. `full()` and `empty()` report its state, and `takeAll` drains into a caller's vector. The renderer tests near here only look at it from outside, through frame timing and `lateMessages()`. A bug in the ring itself would show up there at best as a vague timing failure, and only if the conditions happened to hit it.

The property I care about most is that `takeAll` never takes more than the vector's reserved capacity. The render thread must not allocate, so the vector's capacity should come out unchanged and the number taken should be the smaller of what is waiting and what was reserved. I will assert both of these after every take. I will also check `full()` before each push against the count I track myself, and check that a push is accepted exactly when fewer than `Capacity` messages are waiting. Checking only after the fact would miss an off-by-one at the boundary.

The ring has to be crossed several times, because index wrap is where these queues usually go wrong. So I send three times `Capacity` plus five messages. I make the pattern data-driven, with each round being some number of pushes followed by one take into a vector reserved to a given room. The cases are: one message at a time; many sent but few taken, so it fills; exactly a full ring each round; a few past full each round; and draining in bites of five. A `dropsSome` column records whether a rejection should happen at all, so a queue that never reports full cannot pass the overfilling cases. When a push is rejected, that round of pushing ends and the test moves on to taking, the way a real sender would wait.

Each message carries its sequence number in all three fields. The time field holds its negative, so a field copied from the wrong slot, or a torn one, shows up on its own. The test also checks `empty()` before each take and again at the end. I create the queue with `make_unique` because a ring of this kind is probably too large to sit comfortably on the stack.

The single-threaded test cannot catch missing memory ordering, so I also want a real two-thread run. One thread pushes 300,000 messages, yielding whenever the ring is full. The test thread drains into a vector reserved to 64 and counts anything out of sequence or with mismatched fields. I count errors rather than failing inside the loop, so the sender is always stopped and joined first. A `QDeadlineTimer` of 60 seconds keeps a broken queue from hanging the suite. An atomic `abandoned` flag lets the sender give up if the receiver stops early, so `join()` cannot deadlock. At the end the test compares the count received against the total, expects zero wrong messages, and expects the queue to be empty.

This needs `<QDeadlineTimer>`. `std::thread` and `std::atomic` are probably already reachable through existing includes, but that still needs a look. No production code has to change, unless these tests show a fault in the queue.